Replaying a recording is slow because every track and acceleration record goes to the log file as its own write. A replay can be run again, so it does not need per-record durability. Replays should write their logs much faster, while flights keep writing each record at once.

Today LogFile::Write calls WriteAll for every record. When the write fails it reports the failure and counts the record as dropped. For a replay that is one write per record, and a replay can simply be rerun. So I want an opt-in batched mode that only the replay tool turns on. In that mode Write appends the record to an in-memory buffer and counts it. Once the buffer reaches 64 KiB, Flush hands the whole buffer to WriteAll. On success the batched count goes into m_nWritten and m_bFailing is cleared. On failure the whole batch is counted as dropped and reported once through ReportFailure. Flights keep the one-write-per-record path, so a crash loses nothing extra.

Close must flush first, and so must switching the mode, so no records are lost or reordered. The replay main turns batching on after the files open and flushes after the loop. A test should check that batched records arrive intact and in order after a Flush or Close. It should also check that a failed batch raises m_nDropped by the number of records in the batch.